A teacher who has forgotten the password on the unlock screen is stuck. A wrong password only clears the field and shows a message, so they keep guessing with no idea what else they can do. After a failed unlock there should be a quiet "forgot password" way out. It should lead to the same ways forward offered elsewhere for unreachable data, such as restoring from a backup, so the teacher is not locked out of their work.

When an attempt fails, `UnlockScreen::attempt` currently shows either `failure_` (an error text) or `wrong_` (wrong password). After a wrong password it then clears the password field and gives it focus, and nothing more. The settings feature already has a ways-forward widget, `DataWaysForward`, which offers restore from backup and probably a start-over path. I plan to reuse it here with the new `forgotPasswordWayForward` text rather than build a second set of restore buttons. I'll add a ghost-styled `forgotPassword` button to the card. Both the button and the ways-forward widget get `set_no_show_all(true)` so that the screen's `show_all()` doesn't reveal them up front. The button appears only after a failed attempt, whether from a wrong password or an error. Clicking it hides the button, shows the ways forward, and moves focus to `restoreButton()` so that keyboard users land where they need to go next.

There are a few edge cases. Once the ways forward are open, a later failure must not bring the button back, so each show is guarded by `!waysForward_->get_visible()`. A successful unlock should leave the button hidden. I keep `waysForward_` as a plain widget pointer and cast it for focus; I need to check the header declares `forgot_` and `waysForward_`. Tests should check four things: the button is hidden at first, it appears after a wrong password and after an error, clicking it reveals the ways forward with focus on restore, and it does not reappear on later failures.